Two executor source files pull in a separate executor header, `internal/executor/fd_write.h`, just to write a buffer fully to an open file descriptor. Meanwhile the platform files module already has its own private loop for the same job, used by `WriteFile` and `ReplaceFile`. Keeping two copies of a retry-on-short-or-interrupted-write loop invites drift in error text and behaviour. The platform files module should offer this as a public operation, with the same "write PATH: reason" error format its other functions use. The executor should then use that one implementation instead of its own header.

In the files module, a file-local helper `writeAll` sits in the anonymous namespace. It loops over `::write`, retries on `EINTR`, drops the written prefix after a short write, and turns any other failure into `Error::FromErrno("write", path, errno)`. `WriteFile` calls it, and so does `ReplaceFile` when it fills the temp file. Because the helper is internal, other code can't reach it. That is probably why the executor grew its own `fd_write.h`, which two executor sources include next to `internal/platform/files.h`.

The simplest fix is to move the existing loop out of the anonymous namespace, unchanged, and give it the module's exported naming style as `WriteAll`. I'd rather do that than copy the executor's version into platform or keep both. The platform loop already matches the error format documented for `WriteFile` ("write PATH: reason"). Both internal callers switch to the new name, and their behaviour doesn't change. The header gets a `[[nodiscard]]` declaration with a comment. It should say that `path` only names the file in the error message, since the function never opens it.

The two executor sources drop the `fd_write.h` include. Their call sites still need checking: they may use a different name or signature, or expect different error text, and if so each one has to be adapted. Once nothing includes `fd_write.h`, it and any build entry for it can go. Edge cases stay as they are: empty data returns Ok without writing, and a zero return from `write` isn't treated specially. Tests should pin down three things: a full write to a pipe or file, empty data, and the "write PATH: …" message on a bad or read-only fd.